The usage ledger append benchmark compares the ledger's append rate against a serial write-and-fsync bound. Each run now measures the bound once and then the ledger once, one after the other, over the whole run time. Flush times on a shared machine drift a lot from moment to moment, so the two figures often see different disk conditions and the ratio swings between runs. I want each of the three runs to expose the bound and the ledger to the same disk conditions, so the ratio we check against the 0.8 goal stays stable and trustworthy.

Today each of the three runs in main calls fsyncBound for the full `seconds` and then ledgerAppends for the full `seconds`. ledgerAppends builds its own ledger: it wipes `dir / "ledger"`, creates the ledger with newUsageLedger, records one warm-up entry so the first-append-of-day rewrite stays out of the figures, and then times appends from `threads` threads. The ratio for the run is the ledger rate divided by the bound, and main takes the median of three.

The trouble is that the two measurements come from separate stretches of time. If other work on the machine slows fsync during one stretch and not the other, the ratio reflects the disk's mood and not the ledger's overhead. Taking a median of three helps only a little when every run has the same bias.

My plan is to interleave the two. I add a `measure` function that runs eight slices, each a bound measurement of `seconds / slices` followed by a ledger measurement of the same length, so the two share the disk over the run. Each slice contributes its rate divided by the slice count, so the result is the mean of the slice rates. Since every slice lasts the same time, that is close to the rate over the whole run. I keep pooling latencies from every slice, so the p50 and p99 values still cover the whole run.

Interleaving means the ledger can't be rebuilt in every slice. That would repeat the directory wipe and the day-rewrite warm-up eight times, and it would also spend slice time on setup. So I move the setup from ledgerAppends into measure. measure wipes the directory, builds the ledger once, records the warm-up entry and then hands the ledger to ledgerAppends by reference. ledgerAppends then only spawns threads and times appends. Later slices append to a file that keeps growing, which is what a real ledger does anyway. The ids atomic keeps records distinct across slices and runs. I could also shuffle or randomize the order of the two inside each slice, but plain alternation is enough. The bound goes first in each slice, which keeps the order the same as before.

Edge cases to watch. Each slice is one eighth of the requested seconds, so short runs give short slices, and thread startup and join cost counts for more in each one. Users who pass small durations should know that. The bound's file handling inside fsyncBound probably already copes with repeated calls on the same dir, since it ran once per run before, but I should check it doesn't collide with the `ledger` subdirectory. The header comment needs to say that each run is now eight alternating slices.

main changes only in how it collects a run. It takes bound, ledger rate and ratio from the pairedRun and keeps medians and percentiles as they were. As a check, I'd confirm that repeated invocations on a busy machine give ratios that are closer together than before. I'd also check that the latency count roughly matches the total number of appends across the slices.